The virtual Motif ES instrument answers system parameter changes and requests, and nothing more. Every bulk dump and every dump request fails as "a block this instrument does not hold", and a parameter change to an address outside the system settings counts as an unknown address. That means the librarian's main jobs cannot be run against it: sending a voice to a user bank or an edit buffer, reading one back, storing. The emulator should hold user banks for the installed PLG boards and keep edit buffers. It should accept and answer bulks and stores, and tests should be able to inspect the resulting memory.

Today the instrument keeps one MemoryImage with a byte for each SystemParameter's address, filled in the constructor. In handleSysex, a BulkDump fails, either with a bad checksum or with a "does not hold" message, and a DumpRequest always fails. In handleParameter, an address that SystemParameter::find does not know is rejected as an unknown address. The MemoryImage comment promises that settings, edit buffers and user banks all live there, but the image is keyed by start address, while a Motif bulk names its target through a bulk control such as 0x0805 for USER1:005 or 0x0F00 for an edit buffer. Patches are addressed differently, so I keep them in a separate PatchMemory keyed by bulk control. MemoryImage goes back to holding system settings only, and its comment has to say so.

The bulk protocol carries state across messages: a header, then blocks, then a footer or a store. I put that in a BulkTransfer that works against patches_. handleSysex passes receive() and request() results to one handleBulk, so the error wording for an unknown control, "bulk control 0x0A00 names no location of this instrument", comes from a single place. User banks depend on the PLG slots that hold a board, so the constructor takes a PlgBoards argument that defaults to empty. Existing callers that pass only a model keep compiling.

There is one overlap. Part volumes are system parameters, but they are also bytes of the mix edit buffer. If I kept them in image_ as well, a bulk to the mix and a parameter change of a volume would write different bytes. So the constructor defines in image_ only those parameters for which patches_.editBytes returns an empty span. Parameter access then goes through setParameter and parameter(), which have to look in the edit buffer first. An address that is not a system parameter goes to handleEditBuffer. That handler keeps the "unknown address" failure only when editBytes finds nothing.

Tests need a view into the instrument's state. I'm adding block(control, address) for the bytes of one block, storeCount() for the number of stores, userMemory() for comparing two instruments, and resetToFactory() to restore banks and edit buffers and drop any bulk that is half received. Every one of these takes the mutex, like the other accessors. The loopback bench moves into a shared header so that bulk tests can use it too, and its constructor takes boards.

The malformed-message test must change, because a checksum-valid bulk to 0x0E0F00 is now accepted. It should pin the new messages for control 0x0A00 on a header and on a request, and the bad-checksum case should still fail as before. New tests should show the following: a bulk to a user location and a block read back return the same bytes; a store increments storeCount; a volume parameter change is visible in the mix edit buffer block; banks of PLG slots without a board are rejected; and resetToFactory makes userMemory equal to that of a fresh instrument.